Builders of a setup package have no way to see what the setup would do to a machine without running it on Windows. mkpackage should offer a preview that runs the real setup engine against a simulated machine and reports the outcome. That outcome includes which profile (ini) values it writes, and lets libraries and type libraries in the package be treated as loadable without listing each one.

The simulated machine's State records registry changes, registered type libraries, wallpapers and shell links, but nothing about profile writes. For a preview, the profile writes are half of what an installation does. I am adding a profileWrites vector of file, section, key and value, kept in order. It holds only writes that succeed: WriteProfileValue pushes an entry only after ChangeProfile returns true, so refused writes never appear. A test should check both the order and that a refused write is missing.

State also needs an anyFileLoads flag, off by default. Today a preview would have to list every DLL and type library in libraries and typeLibraries beforehand. With the flag set, CallLibraryExport treats any existing file that is not in libraries as loaded, logs the export call and returns 0. RegisterTypeLibraryFile, when the flag is set, accepts any existing file even if it is not listed in typeLibraries; the refused list still applies. A file that does not exist still reports NotLoaded. Because the flag defaults to false, existing tests keep their old behaviour.